A history read-out from a battery can hang and never finish. When a battery sends a record that checks out fine but whose byte 7 names a different battery, the model quietly ignores it. It is not counted anywhere, so the model keeps waiting for a record that will never come, and the transfer ends up reported as stalled instead of complete. Such records should count toward finishing the read-out. They should be kept apart from damaged records, should not be logged as errors, and should start again from zero with each new read-out.

Right now OnNewHistoryEvent drops a record when byteAt(data, DevIdAt) differs from the slave that sent it, and it returns without touching any counter. checkComplete finishes only when m_received + m_dropped reaches m_expected. One foreign record in a read-out therefore leaves the sum one short. The idle timer then fires and the state goes to Stalled rather than Complete. Damaged records avoid this because they go through countDropped. The easy fix would be to call countDropped for the foreign record too, but that would merge two different things into droppedCount, which the header documents as damaged records (bad check sum or too short). A sound record that names another battery is not damage. So I'm adding a separate m_wrongBattery counter and exposing it as wrongBatteryCount. I'm changing countDropped to take a pointer to whichever counter it should bump. That way both kinds still share the same side effects: leaving Stalled for Reading and emitting transferChanged. The foreign record stays unlogged on purpose.

The new counter has to be reset in both OnStartRecording and OnClearRecordingData, and checkComplete has to add it to the sum. The class comment and the comment on the counters need updating to match. The test sends three records to battery 7 with the middle one naming battery 8, announces 3, and checks five things: Complete is reached, there are two rows, droppedCount is 0, wrongBatteryCount is 1, and no OnNewHistoryEvent line is logged. It then starts a new read-out and checks that the counter is back at zero.